The comms receive thread needs the whole controller interface only to hand a finished reply back to whoever owns the connection. Comms should depend on something no wider than "accept a reply". Then the comms layer can be built and tested without pulling in the controller layer.

Today the file that defines `ReceiveThread::handleResult` includes controller/IController.h. On `ERROR_NONE` it asks the connection for `commsController()`, which returns an `IController*`. It returns early when that is null, then pushes the "Rx Signalling command reply received" message and passes the reply on. The USB and serial connection classes both implement `commsController()` by returning `this`, and both already override `parseReply(const Command*)`. So delivering a reply is probably all the receive thread uses them for. I still need to check the rest of that function to confirm nothing else on `IController` is called there.

A forward declaration of `IController` would remove the include but keep comms tied to the controller type. Instead, I'll have the connection interfaces expose `replySink()`, returning a narrow `IReplySink*`. The USB and serial connections return `this`, so both classes must be `IReplySink`s. The null-sink early return stays as it is. Any fake connections in tests also need the renamed accessor. A test should pin down two cases: a fake sink receives the reply on success, and a null sink leaves the watchdog message unpushed.